When deleting an operator together with its keys, the confirm dialog counts every stored private key. The plan itself keeps the keys another operator's JWT still uses, so the two disagree. The dialog should show the count that is really removed and say which keys stay and why. It should also warn when the keystore lies outside the store directory, where other stores may share it.

Today deleteOperator in the model builds its "Also delete the N private key(s)" row from StoredKeyPaths, which counts every stored key. Inside DeleteOperator, the plan works out its own lists. It skips everything when the key paths disagree on one keystore. Otherwise it calls KeysOfOtherOperators and splits the stored keys into those it removes and those it keeps, as "<short key> of <name> (used by <who>)". That logic is local to the plan, so the dialog cannot reach it and shows a larger number than the plan removes.

I'll lift the disagree test and the split into one exported function in this header, returning a struct with Disagree, the sorted Paths and Kept. DeleteOperator and the dialog both call it, so the count can't drift. I'd rather share the computation than have the dialog rebuild it.

A second helper returns a note when the keystore lies outside the store directory, and an empty string when it lies inside or either path is unknown. The keystore is KeystoreRoot, falling back to Env.KeysDir. Both paths are cleaned, and the store root "/" needs care in the prefix test. The dialog then gets rows for kept keys, for the disagreement, and for the shared keystore.

Tests should check that OperatorKeysOf matches what the plan removes and keeps. They should also check that the plan's Notes now carry the shared-keystore sentence. A table test should cover trailing slashes and a keystore nested under the store.